Some texts read from the configuration file (tag words, font face names, weekday labels) are written back at the head of a list, but do not always read back the same. An unclosed '[', trailing blanks or a broken double-byte character at the end changes on the next read. What is kept in memory should already survive being written and read again.

These texts come in through CopyField and are stored as they are, so a field can end in spaces or tabs, end in a Shift-JIS lead byte with no second byte, or hold a '[' that nothing closes. I infer that the reader handles each of these differently on the way back in, so the saved value differs from the one in memory. I want one shared cleanup in the fields code that every such caller uses. UnclosedBracket finds the first '[' with no ']' after it, stepping over double-byte characters so a trail byte is never taken as a bracket. KeepListItem cuts the text at that bracket, then repeats two steps until the length stops changing: drop an incomplete final character by way of SjisCompleteLength, then drop trailing blanks. One pass is not enough. A blank may have been the second byte of a broken character, and removing a lone lead byte can leave blanks in front of it.

ReadTags, ReadLabels and the font face in ReadDesign call this. For a typed tag word I would rather keep the user's text, so I turn unclosed brackets into '_' before the cleanup. The title form only needs its trailing blanks dropped. A fuzz test should check that what is written back reads back the same.